The chart window is placed and sized by its own rules, even when the user's resources set its size or position or ask it to centre over the setup window. The layout should follow what the user decided, and grow the canvas's scrolled window when the form gets wider.

Today lay_out_chart_window gets the setup shell, up to max_controls_kept_clear controls to keep clear, the unmanaged chart form and the scroller. It places the chart beside the setup window without being told what the user decided. The resources module is changing so that the program's own resources are read once at start-up into a Resources struct, and resource_of goes away. That struct already records chart_size_given, chart_position_given and chart_centres_itself. So I pass it in by const reference and do not look anything up again here. That keeps one place that reads resources and one place that warns about bad values.

The cases to handle are: only a size given, so keep the size and still choose a position; only a position given; centring over the setup window; and nothing given, so the window goes beside the setup window and leaves the listed controls clear. When the form gains width, the extra goes to the scroller. Every caller needs to pass the resources now, and the header includes ui/resources.h. A test should check, for each combination of flags, that given geometry is kept and defaults fill in only the rest.